Several test files each carry their own copy of a temporary-directory helper and a posix_spawn-based "run a program with a deadline" helper. The voxel test support header and the dtivoxel test are two of them. The copies are nearly identical but drift apart in small ways, such as the temp directory prefix, whether the timeout is a parameter, and where stderr lands. Each file also has to pull in spawn, wait and signal headers. I want these tests to use one common implementation of both helpers, so that behaviour stays consistent, fixes land once, and the test files stay focused on what they test.

Today this header defines its own TempDir, which makes a directory with mkdtemp under a fixed /tmp prefix and removes it in the destructor. It exposes a public path member and an operator/ that returns a joined string. It also defines RunResult and run_program. run_program spawns with posix_spawn, sends stderr to a caller-given file and stdout to /dev/null, polls waitpid every 10 ms until a deadline, and on timeout sends SIGKILL and records a gtest failure. It reports status -1 both on failure to spawn and on abnormal exit. The dtivoxel test holds an almost verbatim copy of this. The only real need is the duplication, and this header is one of the places where it sits.

Shared helpers already exist under tests/support, as child_process.h and temp_dir.h in the ztr::test namespace, and both files should use them. I'll keep the local name TempDir as an alias, so the rest of this header and its users don't change. I won't wrap it in a new type. That means the raw headers fcntl, signal, spawn, sys/wait and thread go away, along with the extern environ declaration. I keep unistd.h and chrono. chrono is still needed because I now pass the timeout as std::chrono::seconds(120) rather than a bare int.

The shared API differs in ways I have to follow. TempDir exposes path() as a function, not a member, so run_reference calls dir.path().string(). run_program takes a base path rather than a stderr file name. I pass dir / "reference" and let the helper decide which files to write there. The result has finished and exit_code instead of a single status.

That split matters for the check. The old code treated -1 as failure, which lumped together "not spawned", "timed out" and "killed by a signal". Now I require both finished and exit_code == 0, and I return the same condition, so a timeout can't look like success just because of a default exit_code. I'm not sure the shared helper still adds a gtest failure on timeout the way the local loop did. Either way, the EXPECT_TRUE here makes sure a hung or killed reference counts as a failure, with r.err streamed as context.

Other parts move with this. The dtivoxel test drops its copies too. Its run wrapper forwards to the shared run_program with dir / "run", and its checks read r.exit_code. Any other helper in this header that uses dir.path directly as a member would break. I need to grep the header and the tests that include it for `.path` used as a member. read_text stays, since other helpers still use it.

For verification, the existing reference-comparison tests are the real check. They should still pass with the reference script. A broken Python path or a failing script should show up as a test failure with stderr attached, not as a silent pass. A deliberately slow child would confirm the timeout path, but I'd put that in a test of the shared support code, not here.